With more than two answer sheets per student, exception handling treats a student as complete as soon as any other page is in. So three-sheet exams get their subjective answers and OCR images assembled while a sheet is still unscanned or waiting as a duplicate. A student should count as complete only when every sheet of the exam is properly scanned, so that results are never built from partial scans.

Today the completeness test rests on NoOtherPageScanned. It counts the student's ScanInfo rows in the current exam, subject and school whose State is not -1 and whose errorCode is 0 or 8, skipping the page at hand, and answers whether that count is below 1. Detection probably reads "some other page is in" as "the student is complete". That holds for two sheets and breaks for three. Pages 1 and 2 can be fine while page 3 is still unscanned, or sits with JV_ERR_ID_REPEAT, which is outside (0,8). Both cases then count as done. Adding a third special case would only move the assumption. I'd rather generalise the query into a count with an optional excluded page. Completeness then means that count, plus one when the current page is supplied, reaches max(1, g_iSheetCount). NoOtherPageScanned becomes a thin wrapper, and a failed query comes back as no answer rather than a count of zero.

The detection call sites still need a look to switch them to the new check. The data rows should pin several cases down. A third sheet that is unscanned or a duplicate yields no chosen list and no OCR list. A complete set given in shuffled order still lists ocr1 to ocr3 in page order. A two-sheet student whose second page is pending as absent probably also yields nothing. In the update tests I'd cover the current page counting only once and a dropped table giving no answer.